Rebuilding the board's sprites while the user is dragging a piece currently goes through mouse capture. The view should drop its held piece and rebuild from the current board directly, so the rebuild leaves no capture state behind and needs no extra alias of the board.

RebuildSprites empties the document's sprite list and recreates one sprite per piece. Before that, it checks m_pHeld, and if a piece is being carried it calls CaptureMouse(false) and clears the pointer. After that, it walks the pieces through a local const reference named shown that simply aliases board. The capture call is the problem here. Elsewhere, the test view is dropping its CaptureMouse override and its captured flag, so this call site has to go. Probably the virtual goes too, which still needs checking in the header and in the other callers.

The carried sprite still dies in the RemoveAll, so m_pHeld must still be reset. Resetting it unconditionally is simpler than guarding it, since the result is the same. The shown alias adds nothing, so the loop can read board.pieceBits directly. A test should start a drag, force a rebuild, and check that m_pHeld is null and that every square's sprite matches the board.